In the terminal front end, long operations such as an export show nothing at all while they run, so the user cannot tell whether the program is working or has hung. The terminal should show a simple activity indicator whenever the application signals that it is busy. It must stop when the work ends and must never draw over a message box, form or file dialog. Separately, message texts that separate lines with a bare carriage return come out mangled in the terminal box. A lone CR should start a new line, just as LF and CR LF do.

Today SetCursor only stores the new value, and no presenter ever learns about it, so the hourglass the business code raises around long work has no effect in the terminal. TerminalPresenter's ShowMessage splits its body at '\n' only and drops one trailing '\r' from each piece. That handles CR LF, but a lone '\r' stays inside the line. On a terminal it sends the cursor back to column 0, and the rest of the text overwrites the "| " frame and the start of the line. The export messages put a path after a bare "\r", so they hit exactly this case.

For the busy indicator I want the presenter to hear about cursor changes. I'll add a virtual CursorChanged(Cursor) to Presenter with an empty default, so the other presenters keep working unchanged. SetCursor will call it on the installed presenter. SetCursor should also return early when the cursor is already the requested one, so repeated hourglass calls don't restart or flicker the indicator. In TerminalPresenter, kHourglass starts a BusySpinner member and any other cursor stops it. The spinner writes through the presenter's own Write, so it uses the same descriptor as everything else the presenter prints.

The spinner must keep off the screen while the presenter draws interactive output. Otherwise its frames land in the middle of a box, a form render or the file dialog prompt. ShowMessage, RunModal, ShowModeless and ShowFileDialog each have several exits and can throw, so I'll use a small RAII guard that suspends the spinner on entry and resumes it on every way out. These calls can nest: a message box can open from inside a modal form. A second suspend and its resume must therefore not restart the spinner while the outer dialog is still up. I need to check that BusySpinner counts its suspensions instead of toggling a flag. It should also not come back after a resume if it was stopped in the meantime.

Shutdown has an ordering issue. The destructor closes the owned tty descriptor in its body, but spinner_ is destroyed only after that body. A spinner still running could write to a closed or reused descriptor. So the destructor stops it first, before disabling the idle timer and closing the descriptor. Both constructors have to build spinner_ with the Write callback, and the header needs the BusySpinner include and the member.

For the box text, I'll normalise line breaks once, before the split. A CR directly followed by LF is skipped, and any other CR becomes LF. The per-line stripping of a trailing CR is then no longer needed. A text ending in "\r" behaves like one ending in "\n", with an empty last line, as before. The transcript still receives the unaltered text, so recorded dialogs do not change.

Tests should cover these cases:
- "a\rb" gives two box lines.
- "a\r\nb" also gives two lines, not three.
- Calling SetCursor twice with the same cursor notifies the presenter once.
- A presenter built on a pipe prints no spinner frames inside a message box or form render, and resumes them after the box closes while the hourglass is still set.
- Nested pauses do not revive the spinner early.
- Destroying the presenter with the spinner running leaves no writes after the descriptor is closed.